Two attribute-editing dialogs, the logical-model one (TFL_AttribEinst) and a second one (TFK_AttribEinst), carry the same hand-written logic for the Unique and Check boxes. Ticking Unique turns off and disables primary key, forces and locks Not Null, and proposes a constraint name. Ticking Check proposes a check name and text. The copies can drift apart. Both dialogs should share one behaviour.

Right now TFL_AttribEinst::cUniqueBedClick does its own work. It disables and unchecks cPrimaryKey, then checks and disables cNotNull. After that it fills EUnique_CheckName with UniqueNameProposal, but only if the field is blank and attrib_ is set. cbCheckAttributeClick fills ECheckName with CheckNameProposal and ECheckMemo with CheckTextProposal, again only when each one is empty. TFK_AttribEinst repeats these lines almost word for word, and its check-name widget is called ECHECKNAME. I'm moving this into a shared header, frame/ui/AttribBoxes.h, and both dialogs will call it. One helper locks the key boxes, one proposes the unique name, and one proposes the check name and memo. The helpers take the widgets as parameters, so the different widget names don't matter and no common base class is needed.

The early-return paths in each dialog stay as they are. In this file that path calls releaseNotNull. In the other it re-enables cNotNull inline. The attrib_ guard also stays with the caller for the unique name. For the check, this dialog still returns early when attrib_ is null, while the other dialog only falls back to attrib_ for the name. So the helpers must keep the "only fill an empty field" rule, including trimming the text. A test should confirm that text the user has already typed is never overwritten, and that both boxes end up in the same checked and enabled state as before.